One UI test spells out its own single-shot precise timer loop to process events for half a frame. Another test file keeps a private helper that does the same job. I want one shared way to "process events for N ms" across the UI tests, so the waits behave the same everywhere and the duplicate code goes away.

In DisplaysChangedApartInOneFrameAreShownTogether, the half-frame wait builds a local QTimer. It makes it single-shot and sets it to Qt::PreciseTimer, starts it with halfFrameMs, and spins ProcessSystemEvents while the timer is active. Another test file has a file-local ProcessFor(int ms) with exactly this body. The code is duplicated, and the two copies could drift apart, for example if only one of them lost the precise timer type.

I am moving ProcessFor into the shared ui_test helpers, next to PostClick, and declaring it in the UiTest header. The other file loses its local copy and its QTimer include. This test calls ProcessFor(halfFrameMs) and no longer needs <QTimer>. Behaviour must stay identical: same precise single-shot timer and same event loop. That way the "shown within half a frame" check and its retry logic still mean what they did. No new test is needed, since the existing timing tests exercise the helper. They should still pass with unchanged results.